The test sources do not follow one consistent layout. Some lines run past the project's column limit. Long initialisers and argument lists are wrapped by hand in different styles, and short helper functions are sometimes written on one line and sometimes not. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. I want the refusal tests, the expected-message helpers and the related sources to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In the refusal test file, `dictionary_is_empty` counts directory entries other than "." and ".." in a single long statement, and that statement runs past the column limit. The `RunResult` initialiser in `PrintsOneLineAndTouchesNothing` breaks after the `=` and then hangs the ternary under it. In the `INSTANTIATE_TEST_SUITE_P` table, some `RefusalCase` entries are wrapped with continuation lines aligned under the opening brace, while others put one field per line. None of this is wrong as code, but the formatter lays it out differently. The same mismatch shows up elsewhere, for example in the one-line `need_root`, `write_failed` and `is_blank` helpers and in the over-long `parse_version_token` declaration.

I want to run the formatter and accept its output rather than hand-tune each spot. Choosing a wrapping style case by case is exactly how the inconsistency arose. For the refusal table, the formatter breaks after the opening brace and places all four fields on the next line whenever they fit there. Entries that still do not fit, such as `RootWithTwoArguments`, keep one field per line. The ternary moves onto the right-hand side and its `?` and `:` branches line up under the condition. The `entries +=` statement breaks after the operator.

I have to be careful that nothing semantic changes in the refusal file. The string literals, case names, argument vectors, options and expected messages all have to stay exactly as they are, including the odd program name "./bin/odd name" and `LONGEST_ARGUMENT_PLUS_ONE`. The neighbouring files get the same treatment. A few small touches are riding along there, such as marking an ignored `fclose` result with `(void)` and declaring `run_process` for the new encoder tests. I need to keep those distinct from the layout work when I review them.

Since this is layout only, no new test is needed. The existing parameterised refusal cases should still report the same names and expectations: output equal to the expected message, empty standard error, and status 1. The real check is that the formatter run afterwards over these files reports nothing left to change.